During a folder copy, a file's source is read again by its full path. If a folder on that path is swapped for a link partway through the walk, the copy can read from somewhere else. The copy should read the file from the folder the walk is actually standing in. This applies to both the ordinary copy and the parallel helpers.

Today SmallFileCopies calls its ordinary step with three arguments: find, source and destination. TDirCopy's lambda then passes only the source path on to CopyFile, so the file is opened by path after the walk has moved on. Nothing ties the read to the folder the walk opened, which is what Here() gives. The destination side already keeps an open folder in folder_, so I want the source side handled the same way. The open folder the walk hands over should travel with each file. This means OrdinaryCopy gains a fourth parameter, the source's open folder or null, and TryAdd gets an optional sourceIn. CopyFile, MoveFile and RenameFile, and the entry helpers below them, take the folder and pass it through.

When takeSource is set, the source is a temporary extraction, so I pass nullptr rather than Here(). The callers in these tests only need the new lambda signature and can ignore the fourth argument. Later, a test should pin down that a source folder replaced by a link midway is still read from the original open folder. That is probably in a separate case.